The news-to-postings code has its own helper for turning the stored signature lines into text, separate from the project's shared line-list handling. Signature text should be built the same way as every other line list, so formatting stays consistent and is kept in one place.

Right now CopyNewsToPostings builds the signature with a local JoinLines helper in the anonymous namespace. It concatenates settings.Signature1 or Signature2 and puts "\r\n" between entries, with nothing after the last one. Then it adds a line break before the signature only if both signature and text are non-empty and the text does not already end in '\n' or '\r'. This duplicates line-list-to-text logic that probably already exists in platform/linelist.h as LinesToText. So I'm dropping JoinLines, including that header, and calling LinesToText instead.

The risk is that LinesToText behaves differently. It might add a trailing line break, use a different separator, or handle an empty list differently. I need to check its definition before relying on it. If it leaves a trailing "\r\n", postings will gain an extra final line. A test should pin down the exact posting text for an empty signature, a single-line one, and a multi-line one, each against a body with and without a trailing line break.